When our app's audio engine goes idle on the native PipeWire output, how it sleeps should depend on whether another stream is keeping the graph running. If another application is playing, our stream should stay in the running state at a relaxed latency, because waking an inactive stream takes far longer than waking a running one. Once that other stream stops, our stream must let the graph stop so the sink can suspend. This resting behaviour needs a test against a real PipeWire server, with the node's state and latency read the way PipeWire's own tools report them.

The test harness already runs a private server and inspects it through pactl, for example checking "Corked: no" among the sink-inputs and looking for SUSPENDED on the bellboard_test sink. pactl goes through the PulseAudio compatibility layer, so it says nothing about a native PipeWire node's state or its node.latency. The idle-sleep test confirms that a wake with no sound afterwards goes back to sleep, and that sound is still heard afterwards. Nothing checks how the native output rests while some other client is driving the graph.

To read what PipeWire itself thinks, I want a small helper that runs pw-dump with PIPEWIRE_CONFIG_DIR set to the private server's config directory. It parses the JSON array and returns the state and node.latency of the object whose application.name is "Bellboard" and whose media.class starts with "Stream". Joining them into one string, such as "running 2048/48000", lets a single QTRY_COMPARE express the expectation. The helper returns an empty string when no node matches, which makes "not running" checks come out true in that case. That is acceptable for the final check, since a missing node also leaves the graph free to stop.

The new test skips unless expectedOutput() is "pipewire", because only the native output rests this way. Inside a scope, a MonitorRecorder on bellboard_test.monitor with a value of 100 plays the other stream; I take the 100 to be a latency-like setting, but that is an inference. The test first checks heard(), then records engineStats().sleeps and waits up to idleSleepMs + 2000 for that count to rise. It then waits for the node to report running at 2048/48000. When the recorder goes out of scope, the node must stop being running within 3000 ms and the sink must suspend within 10000 ms. A closing heard() confirms that waking from that deeper rest still plays sound.

The engine side, meaning the relaxed-latency request and the decision between staying running and going inactive, belongs in the PipeWire backend. That code still needs a look so it exposes this behaviour and keeps the sleeps counter accurate. pw-dump must be available wherever these tests run, and the added QJson includes cover the parsing. The timeouts leave room for how long the server takes to suspend the sink.